Importing into a SAGA file rewrites its time-tables section with nothing shown beforehand, so a user cannot tell whether an import would succeed, what it would drop, or how much of the timetable would change until the file has already been overwritten. I want `pontexa-cli comprobar importar ARCHIVO.xml` to run the import without writing anything. It should report what would be lost and how many timetable entries would be added or removed compared with what the file holds now. The exit status should say whether the real import would work. The real import should also be able to report such losses.

Today `Importador` only knows the document, the folder, the regional settings and a progress callback. `Importar`, `ImportarArchivo` and `ImportarYGuardar` all go through `ImportarReservada`, which first finishes any interrupted table replacement in the folder and then runs `Ejecutar`. The file variants then call `documento.Save()`. Nothing reports what the import skipped or dropped. The only way to learn the effect on the timetable is to run it and diff the file by hand.

I'll give `Importador` an optional `Observador*` and a `Notificar` helper that builds the message and passes it to `Avisar`. `Notificar` dereferences the pointer without checking it, so every call site inside the import steps needs to be guarded by an "is anyone observing" check, the way the exporter's `Observando()` guards its notices. That part of the import steps still needs a careful look. `Importar` and `ImportarArchivo` gain the observer parameter for the CLI's `--avisos`. `ImportarYGuardar` passes null and behaves as before.

For the dry run, `ComprobarImportacion` must not write anything. That means it cannot recover a half-finished replacement the way `ImportarReservada` does. Instead it warns, under `reemplazo_pendiente`, that the real import would read different tables from the ones just checked. It builds the `Importador` directly, with no progress callback, and never saves. I also won't take the transfer locks here, since nothing is written. An alternative would be to import into a temporary copy of the file, but loading with `CargarParaImportar` and simply not saving is closer to the real run and leaves nothing to clean up. A `pontexa::Error` is caught and sent to `Fallar`. In that case `completa` stays false, and the CLI can turn that into exit status 1.

To count changes, I need the entries before and after. The import replaces the section in the same document, so I read the "before" state from a separate `LoadForReading` and drop it before the import loads the file. Each input is reduced to a 64-bit FNV-1a signature over day, interval, subject, first group, first member and first location. Each part is closed with byte 0x1F so that field boundaries can't shift between parts. Storing signatures instead of strings keeps this cheap. A rare collision only miscounts by one, which a summary count can bear. The subject is looked up through the section's `activity` elements. If the activity isn't found, its id is used instead. The importer will have to push matching signatures into the optional `firmas_` vector as it writes inputs, built from the same fields in the same order, or every entry will look changed. That is the part most in need of checking.

`Comparar` sorts both lists and walks them together as multisets. A signature only in "before" counts as removed, one only in "after" counts as added, and equal ones pair off. Duplicates therefore count individually: two identical inputs before and one after gives one removal. The totals from both sides go into `CambiosHorario` as well.

Tests should cover these cases. Re-importing what the file already holds gives zero added and zero removed. A moved entry counts as one removed and one added. Duplicates are counted. The file on disk is byte-identical after a check. A folder with a pending replacement produces the warning and stays untouched. A failing import leaves `completa` false and reaches `Fallar`. `ImportarYGuardar` behaves exactly as before.